The main form has Delete and Clear buttons, but pressing them does nothing because nothing handles them. Users need them to remove selected messages and empty a mailbox. Those actions must then be saved to disk, with any save failure reported to the user.

Today TMarrowbyForm has click handlers for the receive-folder, dust-folder and restructure buttons. ButtonDelete and ButtonClear are never connected, so they are dead. I am adding ButtonDeleteClick and ButtonClearClick and connecting both in ConnectHandlers. Deleting or clearing messages changes a mailbox and probably moves entries into the trash, DustBox1. So the changed boxes have to be written back afterwards. SaveAccounts already saves DustBox1 inline and calls ReportError when it fails. I want one helper that every path uses, so the save-and-report step is written only once.

The helper, SaveMailboxes, takes an optional inbox and always saves the trash. SaveAccounts passes nullptr, so of the mailboxes it still saves only DustBox1, as it does now. The new handlers pass the active inbox. Each failed save is reported separately, and the error string is cleared between saves so one failure does not carry into the next report. Tests should check three things: Delete with no message selected (MessageSelected) does nothing, Clear on an already empty box is harmless, and a failed save of either box calls ReportError.